Hex encoding is written over and over across the codebase. Test files each carry their own small hex helper or pull one in from a shared shadowsocks testing header, a test HTTP origin has its own digest-to-hex function, and the crypto layer keeps a separate encoder and decoder. These copies do the same job but are written apart, so a fix or a behaviour tweak lands in one place and not the others. The goal is one shared hex encode/decode that every module and test uses, with the AnyTLS frame tests moved onto it and their known-answer checks unchanged.

The AnyTLS frame tests compare framed packets against hex strings from the vector file. Today they get the hex text from `Hex`, taken from the shadowsocks testing vectors header with a `using` next to `ToBytes`, `Unhex` and `VectorString`. That makes the AnyTLS tests lean on a shadowsocks testing helper for something that is not specific to shadowsocks. Other places have the same habit: the gRPC vector test, the VLESS request test and the HTTP origin each define their own digit-table encoder, and the crypto header declares its own `HexEncode`/`HexDecode`.

The base strings header is the right home for this, because it already holds small pure text helpers that every module shares. It gets `HexEncode` overloads for a byte span and for a `string_view`, plus a `HexDecode` that returns an optional byte vector. The crypto header then re-exports these names with `using` rather than keeping a second implementation, so existing `platform::crypto::HexEncode` callers keep compiling. I'll add `AsciiUpper` there too, because the keychain code has its own `ToUpper` for the same kind of reason. I considered simply keeping the testing `Hex` and pointing it at the base function, but that keeps an indirection that only the tests need.

In this file the change is small. I include "base/strings.h", drop the `using testing::Hex`, and call `base::HexEncode` on the auth packet, the unpadded packet-1 bytes and each shaped write. Those are `Bytes` values, so they should bind to the span overload. `AuthPacket`'s return type probably does too, but I'll confirm it doesn't land on the `string_view` overload in a way that's ambiguous. The output must stay lower case, because the vector strings are compared exactly. `Unhex` and `ToBytes` stay on the testing header for now. Whether `Hex` can be deleted from that header depends on its other users. The shadowtls framing test drops its `using` in the same pass, but other callers still need checking. I'll also rewrap the long case initializer in `ShapingCutsPadsAndStops` to fit the formatter's line limit.

The existing known-answer tests already pin the encoder's behaviour here: lower-case digits, two per byte, no separators. They need to pass unchanged. A base-level test should also cover the empty input, upper-case input to `HexDecode`, and rejection of odd lengths and non-hex characters. Rejection matters most, because the VLESS `FromHex` now falls back to an empty string when decoding fails.